The Edit menu's link command only joins segments that cross or touch within the weld tolerance. Segments drawn on top of each other along one line stay stacked: a bar lying inside a beam, a beam drawn twice, or two partly overlapping lines. A CAD import settles these, so linking a drawn model should settle them the same way and put any pairs it leaves alone in the overlapping-segments window. Today, when only duplicates are dropped, the status also says "no crossing" and the undo step is discarded, even though the model changed.

Today `link_nearby_segments` calls `link_crossings` with the given `SearchLimits` and takes the whole command back if the search stopped or ran out of work. When `counts.links` is zero it calls `drop_snapshot` on the assumption that nothing changed, and it recounts the import report's dangling ends only when links were made. Overlaps along a line are never looked at. That assumption also fails in a quieter case: linking can leave out a cut piece that lands on two joints already joined. Then `duplicates` is non-zero and the model has changed, yet `links` is zero. So the undo step is lost and `link_status` prints "No crossing below the weld tolerance."

The import already links and settles in one pass through `link_and_settle`, so I call the same thing here. I pass the new-segment limit and the linking work from `limits`, plus a separate `settling_work` for the overlap settling. The other option would be to run `link_crossings` and then a separate overlap pass in this file. That would copy the import's logic and its ordering, and settling can create new joints that linking must see, which is why the two belong together.

Refusal now has three causes, and each keeps its own message. If linking or settling hit the new-segment limit, I build a `CrossingLinkCounts` marked stopped, carrying `new_segments_reached`, and reuse `link_refused_status`. If linking ran out of work, the linking counts go to the same function as before. If settling ran out of work, a new `settle_refused_status` reports how many overlapping pairs it found, saying "at least" unless `counted_all` is set. If it found none, it reports the number of segments too closely packed to search. That count has to be read before `take_back`, because take_back restores the smaller model. The import's `settling_work_error_text` follows the same pattern, so the two stay parallel.

Some pairs are left as they were by the settling rule (`overlaps_left`). These have to show up in the overlap window after the pairs already listed there. I search them with `find_overlapping_segments` under `kImportOverlapLimit` and `kImportOverlapWork`. If that search runs out of work or finds more pairs than the limit, I take the command back with a matching status. Otherwise I append only the pairs not already in `app.overlap_pairs`. I write the new list only once the command has succeeded, so a refusal leaves the window untouched.

To decide whether the model changed, I compare `app.model.revision` before and after, instead of counting links. That covers links, dropped duplicates and settling cuts all at once, and it now governs both `drop_snapshot` and the import-report recount. `link_status` has to change too. It should print the counts, zeros included, whenever duplicates were dropped, and say "no crossing" only when there are neither links nor duplicates. The header comments for `link_status`, the new status function and `link_nearby_segments` need updating to match.

The tests should pin down the worked cases along the x axis with a 0.5 mm tolerance:
- a beam over an inner bar gives 2 links, 1 duplicate, and stretches 0–250, 250–750, 750–1000;
- a bar drawn from the beam's start gives 1 link and 1 duplicate;
- the beam's two joints joined a second time give 0 links and 1 duplicate;
- a reversed inner line and two half-overlapping short lines each give 2 links and 1 duplicate;
- the beam drawn again reversed with its ends slightly off gives two end merges and 1 duplicate;
- a chain of overlapping lines ends with one segment per stretch.

For each case, a single undo should give the drawing back, and linking again should find nothing. The status text should also be checked in both languages for the duplicates-only case.